The conversions between show time units (script ticks, music byte positions, seconds and frames of an N-per-second schedule) are scattered. Several files carry their own copies: bytes per tick, ticks per second, a hand-rolled tick-to-position formula, and two separate m:ss.cc formatters. The headless code keeps its own SchedulePosition and TickPosition, and the interactive seek works out its own position for a tick. These copies can drift apart and give frames, seeks, chapter times and messages that disagree. All of them should use one consistent set of conversions, with rounding that is the same everywhere, and with no change in behaviour.

This file defines its own kBytesPerTick of 1764, along with SchedulePosition (frame × bytes per second / fps) and TickPosition (the tick as uint32, times 1764). It also does the arithmetic inline in a few places. ShowChapters turns positions into seconds by dividing a double difference by kMusicBytesPerSecond, and it computes the end as frames / fps plus kClosingSeconds. The bench capacity estimate divides by a bare 100. StartTick is the first position divided by kBytesPerTick. The viewer has its own kTicksPerSecond and clock formatter, the sound-device message formats hundredths by hand, and SeekTo rebuilds the clock's position from StartSteps itself. These are all the same few conversions copied around the code.

I'm moving them into the shared header next to the MusicClock declarations. The tick rate becomes kTicksPerSecond = 100. kBytesPerTick is derived as kMusicBytesPerSecond / kTicksPerSecond, with a static_assert that the division is exact. TickPosition, PositionTick, MusicSeconds, SchedulePosition, FirstFrameAtOrAfter and ScheduleSeconds become constexpr, and the header documents each whole-number result as rounded down. Because these live in the header, the local definitions here must go, or they would clash with the new declarations. I could keep this file as the owner and export the helpers from it, but the viewer and the audio watcher don't belong to the headless code. The header with the clock is the natural common home, and it means the viewer no longer needs to include the headless header.

I need to watch the signedness in ShowChapters. The zero point becomes int64_t, and the tick's position is cast to int64_t before subtracting, so MusicSeconds can return a negative value before std::max clamps it to 0. That matches the old double arithmetic. TickPosition still casts through uint32_t, so negative ticks wrap in the same way as before. PositionTick truncates exactly like the old division, so StartTick stays the same. The capacity estimate only changes its literal to the named constant. For SeekTo, a ClockTickPosition helper adds the clock's start steps times kPositionStepBytes to TickPosition. TickClockText replaces both formatters and clamps negative ticks to zero, as AddClock did. The sound-device message now goes through PositionTick, which floors to whole ticks; that should probably match the old hundredths arithmetic, because a tick is exactly a hundredth of a second.

A test should pin the round trip. For several StartSteps values, ClockTickAt at ClockTickPosition(tick) should read that tick, and the sample four bytes earlier should read tick − 1. With StartSteps of 0, PositionTick should recover the tick. TickClockText should give the expected strings, for example "1:00.00" for 6000 and "99:59.99" for 599999, and "0:00.00" for a negative tick. Other callers of the removed local definitions still need a check.